When two programs create or open the same new database at the same moment, one of them can fail at once with "Die Datenbank … kann nicht eingerichtet werden" because the file is locked. Other statements already wait for a lock to clear. This setup step does not. It should wait for the same time before giving up, so that starting two programs together no longer produces a spurious error.

In Database::connect, after the connection opens, the optional `setup` statement runs through a plain query.exec, and then "PRAGMA foreign_keys = ON" runs. If either fails, refuse reports the sqlError. From the comment I intend to write, `setup` is where the journal mode gets changed. SQLite does not apply its busy handler to a journal mode change, so when another connection holds the file, the exec fails at once with SQLITE_BUSY. The configured busyTimeoutMs never applies there. Two programs creating the same database at once run into each other exactly at this statement.

I'll add a small helper in an anonymous namespace that retries the exec. It keeps retrying only while the native error code, masked to its low byte, equals 5, so that extended busy codes count as busy too. It stops once steady_clock passes busyTimeoutMs from the start and sleeps 10 ms between tries. Any other error returns false immediately, so refuse still reports the real sqlError from that same query. I use busyTimeoutMs rather than a new constant so this wait matches every other statement. The foreign_keys pragma stays a plain exec. The retry depends on nativeErrorCode being numeric, which the Qt SQLite driver probably provides; that needs a look. A test should hold a write lock from a second connection, release it within the timeout, and expect connect to succeed. A lock held past the timeout should still fail.